Two statements in the email recipient selection procedure run past the project's column limit: the warning text passed to crv::message, and the list.erase/remove_if call. Wrap them to fit the limit so the formatter check passes, with no change in behaviour or in the message the user sees.

In EmailSelectProcedure, when no recipient is tagged, the code asks the user whether to continue without emailing. That prompt is built from adjacent string literals, and the first literal runs past the line limit. Later, the erase/remove_if call that drops untagged recipients also sits on one line that is too long. This is purely a layout fix. The formatter probably wants the first literal split after "proceed " with "without " on its own line, and the list.end() argument moved to a continuation line aligned under the erase call's opening parenthesis.

Adjacent literals concatenate at compile time, so the joined text, including the '|' line breaks and the space after "proceed", stays exactly as it is. I must not drop or double that space. Nothing else in the logic changes. To check, I would re-run the formatter over the file and confirm the prompt text is unchanged; no new test is needed.